When a Codex session logs a rate-limit snapshot every few seconds, the samples kept from its last few hours can grow without limit, so memory and trimming work grow with the log. Keep only a bounded number of the newest samples, whatever the logs hold.

Today RecentSamples pushes one sample per window for each "codex" snapshot. Once the list reaches m_bound, which starts at 1024, it calls keepRecentSamples to drop samples more than kSampleHorizon before the newest. It then raises m_bound to twice what is left. Within a three-hour horizon, a busy rollout can leave thousands of samples. Each trim can raise the bound again, so memory and the final list have no cap. I add kMaxSamples next to kSampleHorizon and have keepRecentSamples also cut everything but the newest kMaxSamples after its stable time sort. Because no trim can leave more than kMaxSamples, RecentSamples can trim at a fixed 2 * kMaxSamples. That makes m_bound and its growth unnecessary, and the work stays amortised linear.

Because the trim happens inside keepRecentSamples, its other callers get the same cap. addSamples may be one of them, and its users probably still need a look. One edge case: the cut counts samples, not moments. At the oldest kept moment, some of the windows may be dropped and others kept. The ordering within a moment is kept. A test should feed more than 2 * kMaxSamples samples within the horizon, some out of order. It should then check that release returns exactly the newest kMaxSamples, in time order, and that samples beyond the horizon are still dropped.